When a child process is killed, anything it started, such as grandchildren, keeps running. A Ctrl-C at the terminal doesn't stop the run loop cleanly either. Ending a child should end everything it started, and an interruption request should stop the child and its descendants and then surface as an error.

Today terminate sends SIGKILL only to the child itself, through the pidfd when there is one. The spawn setup sets only the signal defaults and mask, so the child shares our process group. Killing it leaves its descendants alive, and they may hold our pipes open. The run loop polls and checks for termination but never looks at interruption requests. I want the child spawned as leader of its own group via posix_spawnattr_setpgroup with 0 and the SETPGROUP flag. Then terminate can kill -pid_ as well. The group id can't be reused while the leader is unreaped, so this is fine even after the leader has exited.

A separate group also means the terminal's Ctrl-C reaches only us. So after each wait_for_activity the loop calls throw_if_interrupted, and stop_child kills the group. stop_child must now check reaped() rather than wait_for_termination(0). An exited but unreaped leader would otherwise skip the group kill and leave grandchildren running. I need to confirm that reaped() exists on SubProcessWithIo. Tests should check that a grandchild dies on terminate, that an interruption throws and ends the whole group, and that the header comments describe the new group behaviour.